With a German translation installed, the Device Editor window still shows its title, its toolbar tooltips or labels (Move Up, Move Down, Add Device, Add Gap, Delete Device, Edit Device) and its Cancel and OK buttons in English. The same is true of the New Release window's title and buttons. The rest of the program already reads German, so these windows stand out as untranslated. They should take their visible texts from the installed translation like the other dialogs do, so that a German user sees a consistent interface and a screen reader speaks German as well.

Right now DeviceEditorWindow builds every visible string with QStringLiteral. That covers the window title, the six captions passed to addToolButton and the texts of the Cancel and OK push buttons. QStringLiteral is a compile-time constant that never goes through the translator, so installing the German catalogue has no effect on this window. NewReleaseWindow has the same problem with its title, OK and "- Go to Download Page -". The cause is simply that these texts are never marked as translatable and never looked up.

The fix is to wrap each user-facing string in tr(). Both classes are QDialog subclasses and so QObject-derived, which means tr() looks up the text in the window's own context, and lupdate picks the strings up for the .ts files. I do not want to route them through LogicTexts::translated. That helper exists for texts that come from the non-UI logic and share the "LogicTexts" context, and these strings belong to the window itself.

Object names stay as QStringLiteral. "cancel" and "ok" are identifiers that tests and code use to find the buttons, and translating them would break those lookups. So only display text changes, not anything used as a key. The German .ts files still need a look: they need entries under the DeviceEditorWindow and NewReleaseWindow contexts, otherwise tr() quietly falls back to English. "Add Gap" also appears inside the DeviceEditor name-missing message in LogicTexts, so its German wording should match the toolbar translation. Reformatting the addToolButton calls is only line wrapping, because the shorter tr() calls fit differently.

For testing, the German window test should open the Device Editor after Translations::install and check that the title, the tool button texts and the OK/Cancel labels differ from the English source and are not empty. The New Release window needs the same check. Where the existing cut-text check can be applied, it should confirm that no German label is clipped. Alongside this, the logic's fixed box texts are being routed through LogicTexts::shown. The tests for that should check that each known constant gets a translation and that a typed text containing a Latin-1 byte passes through unchanged.